The calibration window's four adjustment buttons (Zero, Span, the nitrogen step and Exit) can only be reached by number. Code clicks one through a single handler that takes 0 to 3, and reads one through an accessor that takes an index. Tests and the screenshot script are full of calls like "click 1" with a comment saying which button that is. A wrong number goes unnoticed. Each button should be reachable by its own name, for both clicking and reading. Its behaviour must not change, and its control name must stay the same so that automation tools still find it.

Today frmCalibration keeps the four buttons in a std::array of QPushButton pointers. It exposes them through cmdCal(int) and routes every click to cmdCal_Click(int index). That handler first runs commitOpenEdit for any index below 3, then switches on the index: 0 runs the zero adjustment, 1 builds and checks the span request, and 2 and 3 drive the nitrogen range and the exit. Every caller has to know this mapping. The test file calls cmdCal_Click(0) through cmdCal_Click(3) and cmdCal(0) through cmdCal(3), often with a trailing comment such as "Set range" or "N2 Cal END" because the number alone says nothing. The nitrogen and exit buttons also change their captions while the range is set, so a bare index hides even more.

I will give each button its own slot and accessor: cmdZero, cmdSpan, cmdNitrogen and cmdExit, with matching _Click slots. Each slot does only its own job. Zero commits the open edit and then runs its adjustment. Span and nitrogen probably keep the same commit guard, and exit probably stays without it, as the old index test implied. I need to check that carefully when I split the switch. In the constructor, a small lambda will create each button, set its object name and connect its clicked signal straight to its slot. The object names stay "cmdCal0" to "cmdCal3", because an automation tool may find the controls by those names. I will say so in a comment, so nobody "tidies" them later. The layout order and the enableAdjustments loop will list the named members instead of array slots.

I could keep the index slot and add named wrappers on top, but that leaves two ways in and keeps the magic numbers alive. I could also use an enum argument, but that still funnels four unrelated actions through one switch. Separate slots are the plainest choice, and they connect directly with no capturing lambda.

In the tests, most call sites become straight renames. The one that needs thought is failedLinkEndsTheStepInRed. It is data-driven, with an int "button" column, and it later branches on button < 2 to tell Zero and Span apart from the nitrogen step and the exit. I will keep the int column and the existing rows. At the call site I will index a std::array of four pointers to frmCalibration member functions, in the order Zero, Span, nitrogen, exit, and call through it on b.window.get(). That needs #include <array>. I will also comment the column with what each value means. Where the test checks captions, it will read cmdNitrogen() and cmdExit() instead of cmdCal(2) and cmdCal(3). The close-while-waiting test will click cmdExit(). The gas-info-missing test will loop over cmdZero, cmdSpan, cmdNitrogen and the bump-test button.

Outside this file, the screenshot script also calls cmdCal_Click with 0 and 1 and must switch to the named slots. Any other caller of the old names has to be found by building the project, since the index-based functions go away completely.

The tests should still prove that behaviour is unchanged. Zero then Span gives CalibrationOK. Span refuses when nothing is selected or a value is too long, before anything is sent. The nitrogen sequence moves HcMode from 1 to 2 and back, with the right captions. Each of the four buttons ends its step in red on a silent or unplugged link, without the watchdog firing. The random-click soak test should also keep passing when it goes through the named buttons.